The serial layer's waits, time-outs and CTS retry are written out again in every place that provides the COM functions, and the fuzzer's fake module port has its own copy too. So the fuzzer never exercises the loops the real program runs, and any fix to them has to be made several times. The fake should supply only the system-specific single steps and run under the shared layer unchanged. Its clock should still cross a wrap on every run, now the wrap of a millisecond counter, so wrap bugs in the shared clock show up.

Today this fake defines the whole serial surface itself. It has its own `_comtohs`. `clockhs` returns `++vt` cast to int, starting at 0x7FFFF000 so the sign change is crossed. `wartehs` spins on that clock. `COMread` and `COMwrite` count clock changes against their time-outs, and `COMwrite` waits on `CTS` for up to `_comtohs` ticks before giving up. All of this duplicates the logic the layer now keeps in one place: the header says clock.cpp and com.cpp build every time-out on the platform port, and the test fakes replace only that port.

So I turn the fake into a platform port. `_comtohs`, `clockhs`, `wartehs` and the COM functions leave this file. They now live in the shared layer, and keeping them here would clash with it at link time. What remains are single steps that never wait. `portlesen` hands out a queued reply byte or -1 at once. `porthalt` reports `mod.ctshold`. `portschreiben` counts the byte and feeds it to `hoere` when the module is present and the rates match. `portrest` reports nothing queued, so the drain before a close ends at once. `portauf`, `portzu` and `portrate` only record state. The open and CTS checks go away because `COMbaudrate` and `CTS` already check whether the port is open, and the `& 0xFF` goes because `COMwrite` masks the byte before handing it down.

The clock needs care. `portms` is specified as milliseconds wrapping at 2^32, so I advance `vt` by 10 per call, one hundredth each time. That way the clock moves on every poll and the layer's loops end without any real pause, which lets `portpause` do nothing. I start `vt` at 0xFFFF0000 so each run passes the unsigned wrap. Whether clock.cpp derives hundredths across that wrap without a jump still needs a look there. The fuzzer also has to link com.cpp and clock.cpp now.

A test should check that a fuzz run crosses the wrap and still gets the identify reply and EEPROM reads. It should check that a held CTS makes `COMwrite` return 0 only after more than `_comtohs` ticks. It should also check that `COMclose` returns promptly because `portrest` reports 0.